When a plot is written, the timing lines are chosen from the pixel height of the window being shown. That height is truncated to a whole number first, which can misbehave when the window is very tall. Timing-line selection should handle any window height correctly.

Right now writePlot computes windowMs from the window's sample range and the sample interval. It then passes windowMs / 1000 × verticalScale × dotsPerInchY to TimingInterval::suited after converting it to int. The comment justifies the cast by saying the window lies within the plot that sizeProblem has already checked. That claim is what I doubt. sizeProblem checks the data and the request, not necessarily the window, so I can't rely on the pixel height fitting in an int. Converting an out-of-range double to int is undefined, and truncation also drops fractional pixels for small windows.

Rather than add a clamp here, I'd pass the height as a double. TimingInterval::suited then needs to accept a floating-point pixel height, and its callers and internal arithmetic still need a look. I'll also drop the misleading part of the comment. A test should cover a window whose pixel height exceeds the int range and a window only a few pixels tall, and check that a sensible interval comes back in both cases.